Every time the picture chooser opens, it forgets where I was. It always starts with bitmaps only, even if I last switched to all picture types. Launched from the desktop menu, it starts in my home folder, not the folder I was browsing. I then have to pick the type again and walk back to my folder each time. The chooser should reopen with the picture types and folder from the last run. If that folder no longer exists, it should open as it does today. A folder or picture named on the command line, or a start from any folder other than home, must still take precedence.

Right now the TForm1 constructor always starts PictureKindBox at its first entry, which is "Bitmaps (*.bmp)". startDirectory() takes the working folder, or, if that has been deleted, the nearest existing folder above it, and the lists are filled from that. Nothing is stored between runs. A start from the desktop menu looks the same as a deliberate start in the home folder: the working folder is home. So my rule is narrow. Only when the cleaned start folder equals the cleaned, encoded home path do I return the remembered folder, and only if a stat on its native bytes says it is still a directory. A start from any other folder wins. Later, a named folder or picture moves the chooser as before.

Storage goes behind a small chooser_settings unit with PictureKind/SetPictureKind and LastFolder/SetLastFolder. The folder is kept as native bytes so names that are not valid UTF-8 survive. Order matters in the constructor. I restore the kind after connecting the mask handler, so the mask is already correct when the folder is set and the list is filled only once. I connect the saving handler after the restore, so restoring does not write the value straight back. Index 0 is the default, and I restore only an index that is greater than 0 and lower than count(), so a stale value is ignored. The last folder is saved on every directoryChanged from DirectoryListBox1. I am also dropping the fixed popup minimum width taken from sizeHintForColumn. The popup has to show every entry whole on its own, and I still need to check where that sizing is handled now.

Tests and benchmarks must not read or write the user's settings. A first run of ProgramWindows should delete the settings file, and the benchmarks should point XDG_CONFIG_HOME at a temporary folder. Tests should cover these cases: the kind is restored; the folder is restored only for a start in the home folder; a deleted remembered folder falls back to home; and starting elsewhere ignores the remembered folder.